The sender window today only reads the command line, fills its fields and, in batch mode, sends at once. When it runs interactively there is nothing the user can do with it: no way to send what they typed, insert a text file into the body, copy the equivalent batch command line, import a "mailto:" link from the clipboard, or open the help page. The window should offer these commands. A second send must not start while one is already running, because the wait of a send keeps serving the window. A batch run should never build the file dialog.

Right now TForm1 owns its labels-less set of fields (EditHdrSubject, MemoCorps, EditHdrTo and the rest), a TSenderCore, and the logic to turn fields into a MessageRequest and back. StartUp applies the parsed ProgramArguments, arms the watchdog, and in batch mode calls EnvoyerMessage and asks the application to quit. Nothing else is wired. The window shows fields with no commands, so interactive use is a dead end.

I want one button or label per command, each with a named handler: BtnEnvoyerClick, BtnFichierClick with InsererFichier doing the actual insertion, Button1Click for the batch command line, BtnMailtoClick, and LblAideClick. Enter in a one-line field should also send. Construction gets split into CreateLabels, CreateFields, CreateButtons, SetTabOrder and ConnectHandlers so each stage stays readable. The form needs the TGuiApplication reference, stored as application_, for the clipboard and for opening the help URL. HelpPageAddress is a free function that picks the installed page if present and falls back to the source tree's copy, always as a file:// URL, which makes it easy to test without a form. The mailto import goes through a hidden EditMailto work field, probably so the existing parsing of field text can be reused.

The file dialog is the awkward part. Building it in the constructor would cost every batch run, so OpenDialog1() creates it lazily through CreateOpenDialog. Calling exec directly would block tests, so the run is a std::function, RunOpenDialog, that returns true when a file was chosen. Tests swap it to accept or cancel. If the user cancels, the body stays as it is.

Reentrancy matters because a send's wait pumps events. A sending_ flag is set around EnvoyerMessage, and BtnEnvoyerClick returns early while it is set. Sending() exposes it to tests. Tests should check that a click during a send is ignored, that insertion with a cancelled dialog changes nothing, the command line text placed in the clipboard, the mailto import into the fields, and the HelpPageAddress fallback.